A progressive image feed keeps decoding pages after the download has been asked to stop, and it has no limit on how many pages it decodes from one multi-page TIFF or PDF. A cancelled transfer should stop producing pages at once. A file with a huge page count should be cut off at the configured page limit, with a log entry, so that it cannot tie up the decoder indefinitely.

Today the stream decodes in several places and none of them checks for a stop or a page bound. FeedData appends bytes and calls DeliverCompletePages. Finalize decodes whatever the end of the data completes. DeliverTiffPages loops over directories with no bound, and the PDF path loops while FNextPage is at most TotalPages. The owner does have a stop token and Limits.MaxPages, but the stream can see neither. I am adding a Stop pointer and a MaxPages member to the header, and the callback fills them in when it creates the feed. A single const check, MayDecodeNextPage, runs before every page, so the TIFF loop, the PDF loop and the entry point all behave the same way. The alternative would be to check only when bytes arrive, but that misses the pages a single Finalize completes.

The bound log must appear only once, and because the check is const, the flag behind it has to be mutable. When the TIFF path is cut off, it should set FNeededBytes to SIZE_MAX so that it does not poll again. Once a stop is requested, Finalize returns failure. Thumbnail delivery in TDL needs the same cap and stop check. Tests should pin three things: a stop requested before Finalize delivers no further page, a file with more pages than MaxPages delivers exactly MaxPages, and the bound message is written a single time.